The Batch Move button on the Special page does nothing when clicked. Users expect it to open the batch-move window for the current folder, just as the neighbouring export and import buttons open their windows. The table being viewed should be closed while batch move runs, because the operation may touch that table's file. Once the window is dismissed, the table should be reopened if it was open before, so the user returns to the same view.

The Special page wires each of its buttons to a handler through the command table in ConnectCommands, but BtnBatMove has no entry there, so clicking it has no effect. The batch-move dialog already exists as a program-wide tool window. TProgramObjects creates it alongside the main form, yet the main form holds no reference to it. I'll give TFormMain a setBatchMove setter that stores a non-owning pointer, since the window outlives the form. I'll also add a ShowBatchMove override to the page host. It hands the dialog the current directory, the open table's file name and the file list's icon style, and does nothing if no dialog was set. TProgramObjects has to call setBatchMove. The page-level handler stays thin: it records TableActive, turns the table off, shows the window, and restores the earlier state. That keeps the table's file free during the move without the dialog needing to know about the browser.

For the test, I'm widening the existing text-windows test into one that covers all the tool windows. It builds a TfrmBatchMove on the test session and registers it with setBatchMove. It checks that "frmBatchMove" appears after the text windows, in the list of windows shown. From the dialog's finished signal it records whether the table was closed at that moment. Finally it confirms that the table is open again afterwards with the same rows.